Several places build strings by chaining `operator+` on string literals and `std::string` pieces: the INI parser and `Set`, the `StrToInt` error, the I/O error and the trace-log timestamp. Each step makes a throwaway temporary. I want these built in one consistent, lighter way, with every resulting text byte-for-byte unchanged.

In `IniFile::Parse`, each line gets a fresh `std::string end` set to "\n". It is reassigned to "\r\n" when the body ends in '\r', then moved into `lines_`. In `Set`, the section header is made as "[" + section + "]", which builds a temporary for each `+`. The same pattern shows up in `StrToInt`'s `EConvertError` message, `RaiseIo`'s `EInOutError` message and `TraceLog::Stamp`. I'll compute a `const bool crlf` and pass a literal, "\r\n" or "\n", straight into the pushed line, so no separate string is kept per line. The other messages are built in a single `std::string` with `append` chains. I'm not using `reserve` or a formatting helper; plain `append` reads close enough to the old code.

The line-ending logic must not change. An empty body is never CRLF. A body of just "\r" becomes empty text with a "\r\n" ending. Tests should round-trip a file with mixed LF and CRLF lines and check it is unchanged. They should also check that `Set` writes "[section]" for a new section, and that the conversion error, I/O error and timestamp texts are exactly as before.